One test in the parameterized PlantedCopy suite applies only to the speeds and feeds window (Mill.dat). Today it runs for every case and calls GTEST_SKIP for the settings cases. Every run therefore reports skipped tests that were never meant to run, and that noise can hide real skips. The test should run only against the Mill cases, in both the folder open to all and the sticky folder, and should not report skips for the settings cases.

HeadedAsACutSavesCopyIsSaidToBeOfAUserWhoMayNotWriteTheFile belongs to PlantedCopy. That suite is instantiated as Writer with four cases: Mill and the settings file (kRightTriangle), each in a 0777 folder and a 01777 folder. The test's first line checks K().name against "Mill.dat" and skips when it differs, so half of its instances always show as skipped. The skip is not a runtime condition. It is a fixed fact about the parameter, so it belongs in how the suite is instantiated, not in the test body.

I'll derive an empty fixture, PlantedCopyOfMill, from PlantedCopy so that K(), FileOf, Acl and the rest carry over unchanged. I'll move the test onto that fixture, drop the skip, and give it its own Writer instantiation with only the two kMill cases, using the same 0777 and 01777 modes and the same name generator. Putting a new comment about the settings being read silently just above the new fixture explains why it exists. The cases can be named InAFolderOpenToAll and InAStickyFolder, because the suite name already says Mill. The original four-case instantiation stays as it is for the other PlantedCopy tests. I should still check that no other test in PlantedCopy relies on the same skip pattern, because those would belong on the new fixture too.